When the reader of a simulated serial line is busy and bytes pile up, they are still paced out one byte time at a time starting from the next read. A real line would already have delivered them while the reader was busy. Reads should hand over every byte whose time has already passed.

Today `SimLine::Read` pulls `inClock_` up to `now - byteTime_` on every pass where `FIONREAD` reports data and `byteTime_` is positive. That "an idle line has one byte ready" rule is right for a line that was truly idle. But it also throws away the time that passed while bytes sat unread in the master. So after any stall, `carried` is at most one byte, and the backlog trickles out at line speed as if it had only just started arriving.

The clamp belongs only where the line really was idle, which is just after `WaitFor(POLLIN, -1)` returns. There, bytes begin arriving at that moment, so pulling `inClock_` up to `now - byteTime_` is correct. When data is already waiting, `inClock_` keeps its older value and `carried` counts every byte time that passed. That is still bounded by `want`, which is capped at `kChunk`.

I need to check how `inClock_` starts out. If it starts at the epoch and data is present on the very first read, a full chunk goes out at once, which may well be acceptable. The clamp now also runs when `byteTime_` is zero, which should be harmless.

Tests should cover two cases. First, write several bytes, sleep many byte times, then read: the reader should get up to `kChunk` bytes at once. Second, a read that blocked on an idle line should still see bytes paced from the wake-up time.